Two report dialogs each build their own list of bank sub-accounts for a combo box, using the same copied code. The copies can drift apart, so a fix to one would silently miss the other. Both dialogs should offer identical bank account choices from a single shared definition.

Right now, after adding the cash and bank ledger entries, the source combo in Tfmstats_xjrj calls BankAccounts::list on the database. It then adds one item per account, but only when there is more than one account. Each item is indented by two spaces per depth level plus two. At depth 0 it shows the label 银行存款（本户）, otherwise the account name, and the account id is stored as item data. Tfmstats_xjlsz does the same thing for its type_ combo, line for line. I'll move this into a shared helper in reports/windows/accountchoices.h that takes the combo box and the database. I could have put it on BankAccounts itself, but that lives with vouchers and would make it depend on a widget type. These choices only serve the report windows, so the helper belongs there.

The behaviour must not change. The "more than one account" condition, the indentation, the root label and the item data all have to stay exactly as they are. The call still runs inside the guarded block, so database errors are still reported the same way. The vouchers/bankaccounts.h include goes away from both dialogs, but only once I've checked neither one uses BankAccounts anywhere else. A test should fill a combo box in two cases. With a single account it should add nothing. With nested accounts it should give the right indentation, the root label and the ids.